A picture drawn on a canvas at a smaller size than it really is does not come out the way Image::resized would shrink it. Fine detail such as one-pixel stripes can turn into a wrong pattern instead of an even grey, and the result depends on how much smaller the picture is drawn and on the canvas's scale. A picture drawn smaller should show exactly the pixels Image::resized gives for its drawn size, however large the reduction and at any scale. It should also come out the same each time the screen is drawn again.

Today the resize tests are in two places. One case table checks that shrinking averages and growing blends. A second, separate test checks that colour is weighted by alpha. The two loops are the same: create the image, call resized, compare rgba. I'm folding the alpha cases (edge stretched, faint edge stretched, checkerboard halved, alpha ramp halved, five to two beside transparent blue) into the first table and renaming the test so its name covers all three behaviours. That gives one place that defines what resized means. The canvas test I'm adding treats that definition as the reference, so it needs to be clear and in one spot.

The real need is on the drawing side. Canvas::image probably hands the full-size surface to cairo and lets cairo's own filter do the scaling. That filter does not average the way resized does. A large reduction samples only some of the source pixels, so stripes alias, and the output depends on the scale factor. The fix I want is for the canvas to shrink with Image::resized for the drawn pixel size and then draw that result.

Shrinking the whole picture on every redraw would be wasteful, because a screen is drawn over and over. So the canvas keeps a small per-thread list of shrunk pictures. Each entry holds a weak reference to its source, so the cache never keeps a source picture alive. The list is ordered by most recent use and is capped both by entry count and by total pixels. If resized fails, the canvas falls back to drawing the source as before.

Tuning cairo's filter choice instead would not give pixels identical to resized. Identical pixels are what make the screen match what the resize code already promises, and they make the result testable exactly rather than within a tolerance.

For the test I use one-pixel black and white stripes. They are the worst case: any sampler that skips pixels lands on mostly black or mostly white, while averaging gives grey. The cases cover the following:
- a non-integer reduction, 400 to 320;
- an exact halving, 400 to 200, where a sampler could land on one colour throughout;
- stripes running down at scale 2;
- very deep reductions, 640 to 32 and 700 to 20, well past what a simple filter handles;
- a reduction on both axes, 300 by 200 down to 90 by 70.

The area is given in points as toWidth divided by scale, which for the width of 5 at scale 2 does not divide exactly. Before comparing rgba with resized at the target size, I assert that the canvas picture has exactly the expected width and height. Each case is drawn twice on a fresh canvas. The second draw goes through the cached shrink, and it must give the same pixels as the first.

The test file now needs memory, foundation/Geometry.h and ui/Canvas.h. The main remaining work is in Canvas::image itself. It has to work out the drawn pixel size from the rect and the scale, decide when the picture is actually being drawn smaller, and keep the cache bounded. The growing and same-size paths should stay as they are.